When the RTMP send queue falls behind and drops video back past the last key frame it holds, it discards every later frame until the next key frame. That frame only arrives when the encoder's own key-frame interval comes round, so the server can see a frozen picture for several seconds. The queue should get a key frame right away, so the gap lasts only a frame or two.

Today the queue's dropOldestVideo walks forward from the oldest held video to the next key frame. If it finds none, it sets awaitsKeyFrame_, and after that push drops frames until a key frame shows up. Nothing tells the encoder about this, so the wait runs until the encoder's own cadence, or its interval clock, happens to produce one. The queue knows nothing about the encoder, and I want to keep it that way. So I'll give it an optional callback in a std::function member, set through setKeyFrameRequest. It fires only at the moment awaitsKeyFrame_ becomes true. The stream owns both the queue and the OutgoingStream, so it is where the two get connected, by capturing outgoing_ in the constructor. A callback keeps the queue testable without an encoder, and it stays safe when nobody sets one.

The request has to fire once per wait, not once per dropped frame. While the queue waits, push discards the incoming frames itself, so dropOldestVideo probably isn't reached again until a key frame ends the wait. It still needs a look to confirm that. The request itself has to travel through VideoCodec into the compression session or frame clock, and affect only the next frame submitted. Frames already inside the encoder must not take it. When video is appended already encoded, the request is simply ignored. Tests should check that the callback runs exactly once when a wait starts, and not at all when a key frame is still held. On the encoder side, a test should check that only the first frame after the request comes out as a key frame.